The session keeps the displayed instant in a loose double member, `dblCurrentAJDate`, which carries a Hungarian-style prefix and stays apart from the rest of the session state. The instant is now meant to sit in a dedicated `instant` member of the session, and its Julian date is read and written as `session.instant.jd`. The search tests still use the old member everywhere, and so do the history-restore, move and convert tests. They need to follow the new location, so the suite builds and keeps checking the same behaviour: found instants, unchanged instants on refusal, and range ends.

Today the search tests read `session.dblCurrentAJDate` after many `Run` calls. They use it to check where a found phase or eclipse landed. They also capture it before a refused or out-of-range search, then compare it afterward to prove nothing moved. The helper `At(...)` positions the session, and one loop tracks the last value to make sure repeated searches keep advancing. Once the session holds the instant as `instant.jd`, each of these reads stops compiling. The assertions themselves are still correct; only the way they reach the value is stale.

The need is purely the relocation of the field. The clean response is a mechanical rename in every place the tests touch the instant. I want each assertion to read `session.instant.jd` and keep its comparison, tolerance and message exactly as they are. I could add a compatibility accessor named after the old member, or a reference alias on the session, and leave the tests alone. That would keep two names for one value alive and hide the move. The point of the restructure is that the instant lives in one place, so the tests should spell it that way too. A local helper in the test fixture that returns the jd would also work, but it would add indirection, and the tests already use other session fields directly.

I have to keep each check's exact form. `EXPECT_DOUBLE_EQ` against `PhaseInstantUT` stays a double-equality check. The NASA-based `EXPECT_NEAR` bounds stay at `kMinute` or `1.5 * kMinute`. The saros jump stays `6585.32` within `0.5`, and the return trip stays within `1e-9`. The loop in `RepeatedSearchesNeverReturnTheSameEclipse` must still demand more than `last + 10.0` each step, and the test must still demand a gap of more than `20.0` between consecutive finds. The range-end block must still check `EarliestAjdValue`/`LatestAjdValue` with `GE`/`LE`. In that block, and in the refusal paths, `EXPECT_EQ` on the instant must stay an exact comparison, because those paths promise the value is not touched at all.

Other test files touch the same value and need the same treatment. The history-restore tests both write the instant directly in their `Record` setup and read it back. The move tests compare against `CeAjd` and convert through `AjdToCjd(session, ...)`. The convert tests check the resulting day counts and the refusals. All of them should switch to `session.instant.jd` at the same time, or the build breaks. Production code that assigns or reads the old member probably has to move as well; I should grep the whole project for `dblCurrentAJDate` so that no stray use remains.

The `At` helper in this file probably goes through something like `ShowInstant` rather than writing the member itself. If it does write it directly, it needs the rename too, and I should check it. Likewise, if `session.search` memory or the history code stores its own copies of the jd, those are separate fields and should stay untouched here.

No new behaviour needs pinning. What matters is that the suite, after the rename, asserts exactly the same facts as before. When it compiles and passes with identical tolerances, that shows the relocation kept the instant's value and semantics intact. That covers search results, refusals that leave the instant unchanged, and searches that stop at the ends of the supported range.